A newcomer who wants to change one document kind has no map. The kinds are listed in the database's kind table and declared across the code, and nothing tells a reader which file declares a kind's rules or which file holds its window. I want a plain table for readers covering every kind: its caption, its master table, the file and function that declare it, and its window with that window's file. The tests must keep this table honest, so it fails the moment it drifts from the database or from the code it points to.

Right now the document-kinds test file pulls in the audit header and calls `DocumentAudit::find` to get a kind's declaration and `DocumentAudit::audit` to let another workstation audit a document. The same facility is moving to the name `DocumentKinds`, which gains `find`, `audit` and a list of registered declarations that records the file each one was registered from. The manufacturing tests switch over the same way. That move runs into this file, where the parameterised fixture is already called `DocumentKinds`. Inside its member functions the unqualified `DocumentKinds::find` would resolve to the fixture rather than the facility. So I rename the fixture to `SavedKinds`. That name fits what it exercises: the save, and refusals when another station got in first. `CountedKinds`, `DrawnOnKinds`, the `TEST_P`s and the instantiation all follow the rename. None of the tests' behaviour changes.

The real need is the readers' table. I could generate it from the code, but a generated file goes stale unless someone reruns the generator, and a reader learns more from a hand-written table with captions. I'd rather write it by hand and have a test hold it to the truth.

The test reads the table from the source tree through `HV_SOURCE_DIR`. I should check that the build defines this macro for the test target. It treats every line starting with "| `" as a kind row and pulls the backticked names out of the first four cells. Those cells give the kind, the master table, the declaration file and function, and the window and window file. A row missing any of these is reported on its own with `ADD_FAILURE` rather than crashing on an index, and the other rows are still checked.

Four checks follow. First, the listed rows of kind, table and window must equal what `XTOrderKind` holds in `SerialNo` order, so order and completeness are pinned. Second, every registered declaration has to appear in the table. The table match ignores case, since table names are compared that way elsewhere. The file it was registered from, with separators normalised for Windows, must end in the file the row names, and its `module` must equal the row's window. Third, for each row, `find` must know the table, and both named files must exist and be non-empty. The declaration file must define a `DocumentDeclaration&` function of that name, optionally class-qualified. The window file must register the window through `HV_WINDOW` under that name.

Fourth is the convention I want newcomers to rely on. A kind's declarations live in the folder of its window, in `<Area>Kinds.cpp`, where the area is the folder name with its first letter upper-cased. Checking this makes the table predictable: from the window file alone you can tell where the rules are. The capitalisation assumes the folder name is never empty, which holds while every window file sits in a folder.

The renames change nothing the suites cover: the saved-kind suites still run over every kind, over the counted kinds and over the drawn-on kinds. The new test gives a clear message for each way the table can be wrong: a missing row, a stale file, a missing function or window registration, or a declaration outside its area's kinds file. The markdown itself and the registration that records file names have to come with this, along with moving any declarations that don't yet sit in their area's kinds file.